The JPEG encoder and the JPEG decoder each carry their own copy of the code that turns a libjpeg error into a jump back to the caller with the message kept. The two copies differ only in names. Any fix to that handling would have to be made twice. Both sides should use one shared piece of support code instead, and behave exactly as they do today.

The encoding function sets `error_exit` to `FailEncoding`. That function formats the libjpeg message into the buffer of a local `ErrorJump` struct (a `jpeg_error_mgr`, a `jmp_buf` and a message array of `JMSG_LENGTH_MAX`) and then longjmps back. It relies on the manager being the struct's first member so that `encoder->err` can be cast back to the struct. The decoder declares an identical struct with `FailDecoding`. It also calls that function from `OnMessage` when the level is below 0, so libjpeg's warnings about corrupt data fail the decode.

I'll move the struct and the jump function into a shared support header as `JpegErrorJump` and `JumpOnJpegError`. Both files then include it, and their local copies go away. I'm keeping the member names `manager`, `jump` and `message` so that the `setjmp` blocks and `error = errors.message` read the same. A header with a function pointer taking `j_common_ptr` is simpler than a template. The shared function has to stay `[[noreturn]]` and keep `manager` first so the cast stays valid. A test should still check that a failing encode returns nullopt with a non-empty message, and that a corrupt file fails to decode through the warning path.